Pressing F1 in the print options dialog or the comm port selection dialog does nothing useful today. It should open the help at the matching page, above the dialog, and stay readable while the modal dialog is waiting for an answer.

Today HelpWindow can show a context through ShowContext. It places itself over its owner, shows itself and raises itself. Nothing ties F1 to it inside dialogs such as TfrmPrint or TCommSelectForm. There are also no help contexts for the serial port or print options pages. When a modal dialog is up, it blocks other top-level windows, so a separate help window would be hidden or unusable beneath it. I want each window to declare its page through a property. HelpWindow would then install an application-wide event filter that catches F1 and reads that property from the focused widget's window(). This avoids wiring a key handler into every dialog. For modal cases, I would make the help transient for the active modal widget, so the window manager keeps it above. Since the owner is read when the window is mapped, I hide and re-show it, keeping its geometry. I clear the owner again once no modal is up.

I need to add kHelpSerialPort and kHelpPrintOptions to the context list and set the property on both dialogs. The tests should press F1 on a child control of each dialog. They should check that help is visible, that the context is correct, and that the transient parent is the dialog's window handle. They should also check that the parent is reset to null after the modal closes.